Two test files each carry their own private copy of a "find a free loopback port" helper, and both copies ignore every failure. If socket creation or binding fails, they hand back a meaningless port, and the test then breaks later with a confusing error. A new UI test also needs a free port. I want one shared helper in the test support library, `FreeLoopbackPort()`, that reports failure clearly.

Both copies of `FreePort()` do the same thing. Each opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks the port. It then reads the chosen port back with `getsockname`, closes the socket and returns the port. None of `socket`, `bind` or `getsockname` has its result checked. A failed bind leaves the port field unset, so the function probably returns 0. A failed `socket` call means closing -1. I'll move this into the child-process support code, since its doc comment already says it serves tests that start children. The port helper fits there: a child needs a port named in its settings.

In the shared version, a failure throws `std::runtime_error` with `strerror(errno)`. It closes the fd only when one was actually opened. I'll add `SOCK_CLOEXEC` so the probe socket never leaks into spawned children. Both callers and the new main window test switch to `testing_support::FreeLoopbackPort()`. The header needs a declaration and `<cstdint>`. One race remains by design: the port is free only until it is released, and the comment says so. A test could check that the result is nonzero and that something can bind to it.